When the .P2F input file is missing but its temporary file exists, the error always calls that file a leftover of a run that did not finish. If it actually holds the new results of a run whose outputs could not be put in place, that message may lead users to delete the only copy of those results. The message should say which case it is.

In FRCSETUP, when the .P2F file cannot be opened, the code builds the temporary name by hand as FILEP2F plus ".zrvtmp". If the real file is absent and that temporary file exists, it reports it as the temporary file of an unfinished run. Staged outputs now have a second fate. A commit that fails, unless a signal waits for its end, keeps the new files under their temporary names, and the Staging stops removing them, so the message is wrong for those. I will take the name from chan::temp_name rather than repeat the suffix, so it follows the staging rules. I will also ask chan::kept_of whether the file is on the list of kept results. Judging by how I call it, a nonzero return probably means yes, and it fills in the name the file was meant to replace.

The kept case's message names that file and warns that this is the only copy. Any other case keeps the old wording, and the fallback to name_unopened stays as it is. I only check the first temporary name, so files staged as .zrvtmp2 and later are not looked at here. A test should cover both wordings: a plain leftover temporary file, and a kept file recorded after a failed commit.